The check that refuses to start when APPDIR or APPIMAGE is set outside a mounted AppImage sits in the shell's navigation-policy file, where it does not belong and where code outside the shell cannot reach it. It should live with the shared library code, behave the same, and give the same refusal text.

Today `appimage_environment_ok` lives in `velkor::shell` next to the navigation and automation helpers. If neither APPIMAGE nor APPDIR is set, it returns true. It also returns true if reading /proc/self/exe fails. Otherwise it requires the executable path to start with the temp directory plus ".mount_". `Builder::run` calls it after opening the display and prints its refusal text inline before returning 1. The check guards how the resource directory is chosen, so it belongs beside the library's resource-directory code, not in a file about which links the view follows. Other entry points probably want the same guard, and they should not carry their own copy of it or of its message.

I move the function into the library under `velkor::`, unchanged, so the existing behaviour and edge cases are kept. In this file I drop it along with the `<cstdlib>` include and the mention in the header comment. The builder includes the new header, calls the qualified name, and prints a shared message string rather than its own literal. I still need to check whether a shell-internal header declares the old function and remove that declaration. A test should cover four cases: no variables set, an unreadable exe link, a path under the mount prefix, and a path outside it.